The survey of a tree's cargo manifests ignores a dependency's `base` key. A dependency written with `base = "…"` has its `path` resolved by cargo against a path base that cargo chooses. Today that path is placed against the manifest's own folder, as if it were an ordinary path, and a dependency with only a `base` is skipped entirely. Such a dependency may lead outside the analysed tree without the survey saying so. The survey should note it instead of placing it.

Separately, each kept manifest is parsed whole. The survey should parse only the statements that can name a path, and those should have their own byte budget so that an oversized manifest cannot make the survey slow.

Today `dependency_paths` walks a dependency table. For each entry that is a table and has a string `path`, it pushes a `NamedPath` with `read` set. A `base` key is never looked at. Later, `look_at_named` places that path lexically against the manifest's parent folder and checks whether the result lies within the tree. When a base is present, that placement is simply wrong. Cargo resolves the path from a folder it chooses, so the survey cannot know where it lands. An entry with a `base` but no `path` is dropped altogether. So the cause is that the reading of a dependency treats `path` as the only key that can name something.

I will give `NamedPath` an optional `base` field. In `dependency_paths`, I keep an entry when it has a `path`, a `base`, or both. The path is the string when there is one and empty otherwise. The base is the string when it is a string. If `base` is present but is not a string, I still set the optional, but to an empty string. Its presence alone means cargo places the path, whatever the value turns out to be. `look_at_named` then checks `named.base` first. If it is set, it reports to `Outside` through a new `unplaced` note and returns true, so the budget is not spent and nothing is opened. The note names the base only when it is non-empty, with control characters escaped, and it says the path may lead outside the tree.

The second part is cost. `ManifestRead::read` currently hands the whole text to `tomlio::parse`. Manifest bytes are bounded at 64 MiB in all, but parsing is the expensive step. I route each text through `manifest_keys` with a list of wanted keys. The result keeps only the statements that can hold them, and only that extracted text is parsed. The wanted keys mirror what `named_paths` reads:
- `path` and `base` under the top-level, `workspace`, `target.*` and `patch.*.*` dependency tables;
- `replace.*`;
- `workspace.members` and `workspace.exclude`;
- `package.workspace`.

I expose them through `naming_keys()` so that other code, probably tests, can check the list against the reader.

I considered filtering after a full parse, but that saves nothing, since the parse itself is the cost. `key_bytes` becomes a second budget, 8 MiB by default in `SurveyBounds`, passed into the `ManifestRead` constructor. I decrement it by each extracted text's size. When `manifest_keys` reports `kKeysOverBound`, every remaining manifest is equally unknown, so I report the current one and return. Any other error is that file's own parse failure, so I report it and continue. The `tomlio::parse` error path stays the same as before. Any other callers of the one-argument constructor need a look.

One edge case is that `base` is accepted in `patch` and `replace` too, because those entries go through the same dependency reading. Another is a `path` that is empty alongside a base: the note still shows the empty path as it is. A non-string base must still count as placed by cargo rather than silently fall back to relative placement.

Tests should pin down several things:
- a dependency with `base` and `path` gives an unplaced note with the base named, and no outside-the-tree placement;
- a base with no path still gives a note;
- a non-string base gives the note without a base name;
- bases in `[workspace.dependencies]`, `[target.…]`, `[patch]` and `[replace]` are found;
- exceeding the key budget stops the reading with the budget message;
- a manifest whose naming statements are malformed is reported as unparseable while the other manifests continue.